When a frame grows too long to keep, it is dropped, but the bytes that follow up to its closing FEND are treated as noise between frames. The line statistics are gaining a noise count, so that remainder would inflate it. The rest of a dropped frame should count as part of that frame. Its closing FEND must still open the next frame.

Today, once RawFrameLength reaches kRawFrameSize, AssembleByte calls ResetFrameAssembly and returns Dropped. That puts the assembler back in Idle, so every later byte of the overlong frame comes back as Idle, the same result as real inter-frame noise. The receiver is about to count Idle results as noise bytes and Dropped results as oversize frames. So a single 2000-byte frame would show up as one oversize frame plus nearly a thousand noise bytes, which misleads anyone reading the statistics window.

I want a separate state that lasts until the next FEND. I'll use a Discarding flag in ReceiveState, and ResetFrameAssembly will clear it. While the flag is set, every non-FEND byte returns a new Discarded result. A FEND clears the flag and then goes through the normal FEND handling. Because FrameOpen is false at that point, the FEND opens a frame just as it would from Idle, and that matters because it may be the only FEND before the next frame. I could have kept FrameOpen true and simply stopped storing bytes, but that would muddle what RawFrameLength means. At the overflow itself I set the flag only if the byte is not FEND. If the byte that overflows is the closing FEND, nothing is left to discard, and the next byte really is noise. I still need to check that the receiver's EndsIdle treats Discarded sensibly. Tests should cover a long frame followed by a normal frame, and the case where the overflowing byte is the FEND.